Grid cells take values their columns cannot really hold. A pasted line break, a paste past a text column's width, a decimal point in a whole-number column, or a minus sign in an amount or count all get through. Often the only sign of it is an opaque failure at save time, or silent truncation. The clerk should be told at once which column refused the value and why. A save should check the same rules before anything is written.

Today a column declaration has no way to say that a number is never below zero. The text editor just sets the line edit's max length from dataWidth, so a long paste is silently cut rather than refused, and nothing stops control characters. I'll add an allowNegative field defaulting to true, with a withoutNegative() builder so declarations can opt in. I'll also add a free function, cellRefusal(column, value, length), that returns the refusal message naming the column, or an empty string when the value is fine. Read-only, hidden and internal columns accept anything, because their values are the screen's own.

The length flag exists because a value loaded from a wider database column can already exceed dataWidth. The grid-edit save passes false so that old data doesn't block saving, while the editor enforces the width. The save template walks every non-deleted log entry through cellRefusal before confirming. The editor needs its own checks on typing and pasting, restoring the previous text whole. Tests should pin the exact messages for "1.5" and "-7" in a non-negative integer column, a refused paste of "A\nB" and of a six-character paste into width 5, and a pass for read-only columns.